Looking up a key or name "without regard to case" does not behave the same everywhere. The settings counters and the master tables compare by upper-casing both sides. That probably folds only plain letters on one of our engines, so a name with Ñ, Ç or accented vowels typed in another case is not found. Wrapping the column also keeps the lookup from using the column's name index. The wanted outcome is that counter keys, plates and master names match in any case, accented letters included, on both engines, and that the lookup goes through the table's index.

Today this file builds its key condition in four places. These are consultaClave, tomarDirecto, intentarTomar (with FOR UPDATE when the engine is not SQLite) and Fijar_Contador, and each uses the literal form UPPER(VARIABLE) = UPPER(?). The comment in consultaClave says the key has always compared without regard to case, and that intent stays. The problem is how the comparison is written. UPPER probably folds only ASCII on SQLite, so "Peña" and "PEÑA" differ there. And a function applied to the column means the index on VARIABLE is probably not used for the lookup.

I do not want to patch each query with engine-specific text. Instead I route every such condition through one helper, Igual_Sin_Caso, from a new TextoSql header. It takes the column name and returns the condition, so the engine-specific spelling lives in one place. The same literal appears in the controlled-vehicle, vehicle, unit and frmControl lookups, and those move to the helper together with this file. Otherwise one screen would find a name that another cannot. I could keep UPPER and add expression indexes per engine, but the helper is what lets the schema's case-insensitive name indexes do the work.

The main constraint is placeholders. Every call site still binds a single value, {contador} or the name, so the fragment must carry exactly one ? and nothing else to bind. In tomarDirecto and Fijar_Contador the condition sits inside a subquery, ID = (SELECT ID … ORDER BY ID LIMIT 1), that feeds an UPDATE. The fragment therefore has to be valid inside a subquery on both engines. In intentarTomar the argument order of arg changes: the table is %1, the condition %2 and the optional FOR UPDATE %3. I need to keep the FOR UPDATE suffix in the last slot. The CASE guard against casting non-numeric VALOR, and the SQLite-versus-other branches, stay as they are.

A test should run on both engines, for each name index including Tabla_Global on VARIABLE. It should insert a row whose name has mixed-case accented letters, such as Ñ, Ç, À and Â. Then it should look it up in the opposite case through the helper and expect the stored value back. Names should be cut to the column width, for example 8 characters for a plate. It is probably also worth checking that the unique indexes reject a second row differing only in case. For the counters, a take and a set should still succeed when the key is passed in a different case than it was stored.